The plot picture header still declares its types and functions in the global namespace and refers to the measurement store as a global type. Since the store now lives in the acquisition namespace and the display code is moving into its own namespace, the header should match. Otherwise it no longer lines up with the rest of the code.

Today this header forward-declares MeasurementStore and RunLayer at global scope. PictureSource holds a plain MeasurementStore reference, and RenderPlotPicture and PictureFooter are global functions. The store is being moved into kurvimat::acquisition. Once that happens, a global forward declaration names a different, incomplete type from the real one, and every user of PictureSource breaks. I'll forward-declare the store inside kurvimat::acquisition, then wrap the rest of the header (RunLayer, PictureSource, RenderPlotPicture, PictureFooter) in kurvimat::display. That matches the drawing headers that get the same treatment. Inside that namespace a qualifier of acquisition::MeasurementStore is enough. QDateTime stays a global forward declaration because it is a Qt type.

The matching source file probably needs the same namespace wrapping and a using declaration for the store. Callers such as the main window may need display:: qualifiers or using declarations. I should look at any other file that forward-declares RunLayer globally. The behaviour doesn't change, so a build of the existing picture and footer tests under the new names is the check I'd rely on.